The PCX browser's source is formatted differently from the rest of the sprite code. Its constructor's initializer list and one signal connection with a lambda are wrapped across lines, while neighbouring files keep statements of that length on one line. It should match the project's formatting so that formatter runs and reviews stay free of noise, with no change in behaviour.

Right now the `PcxBrowser` constructor puts its `QDialog(parent), app_(app), sprites_(sprites)` initializers on a second line. The connection from `folderList`'s `itemActivated` to the lambda that calls `openFolder(item->text())` is also split over two lines. The sprite window source keeps its constructor signature and initializers together, as in `SpriteWindow::SpriteWindow(App& app, QWidget* parent) : QWidget(parent), app_(app)...`. It also has other single lines of similar length. So the wrapping here is probably left over from a narrower column setting. I'll rerun the project formatter on this file rather than hand-joining lines, so the result is whatever the current configuration produces. That way the next formatter pass won't touch it again.

Nothing about behaviour moves. The same slots are connected in the same order, and the lambda still captures `this`. No tests need to change. The existing browser tests should pass unchanged, and a formatter check, if the project runs one, is what would keep this file consistent.